Code that reads a form field gets it by its position among the currently editable fields. That position shifts whenever a field's status changes, so callers can read the wrong field. Callers should be able to read a field by its own fixed number, and to find that field's editable position when they need it.

Today GETTEXT(k, form) returns form.text[form.fieldOrder[k]], so k is the field's rank among the editable fields of the last run, not the field itself. The import and data-editor pages call it with bare numbers such as 1 through 5. Those numbers only hold as long as every earlier field stays editable. Once a page enables or disables fields, for example the read-count field when "read to the end" is set, the ranks shift. I want to move those pages onto named field ids from a shared page description, and those ids are field numbers, not ranks.

So I am adding a reader that indexes form.text directly by field number, pads it to FieldTextWidth the same way GETTEXT does, and stops with a fatal error when j is below 1 or above form.text.size(). I am also adding the reverse mapping for callers that still think in ranks. It treats textStatus 0 or 1 as editable and counts the editable fields from 1 up to j. It returns 0 when j is outside 1..nText or the field is not editable.

I am not rewriting GETTEXT itself, because other callers may still depend on its rank meaning; that needs a look before anything changes there. The data editor and flow import switch to the new reader and drop their GETTEXT using-declarations. Tests should pin down these cases:
- the reader returns the padded text of exactly field j, and stops on index 0 and on an index past the storage size;
- the ordinal skips non-editable fields;
- the ordinal returns 0 for a field that is not editable and for indices outside 1..nText.